This end-to-end test includes its headers by bare filename, so it builds only while every source directory sits on the include path. It should name each header by its location in the source tree, so the build works without that flat include list and ambiguous names cannot clash.

The test pulls in codepage.h, datarecord.h, modbussim.h, transmitter.h, unit1.h, vcltimer.h and xcomm.h by bare name. That only resolves because the build currently adds each of those directories to the include path. As headers spread across common, plessard and tools/modbussim, that flat search path gets fragile, since any two headers that share a name could shadow each other. I want each include to spell out its directory relative to the source root. windowtest.h stays a bare include because it probably lives beside this test.

Changing the includes is not enough by itself. The build files for this test, and probably for the other targets that compile these sources, need the source root on the include path in place of the per-directory entries. Headers that include one another by bare name also need a look. No new test is needed. The proof is that this end-to-end test still compiles and still passes against the libmodbus slave once the old per-directory include paths are dropped.